Several kinds of log line are read wrongly or rejected. An escape that stands for a control character, such as \n, \x1b or \x7F, is unescaped into a raw byte, which then shows up in tables and reports. The offered formats reject lines where the server adds fields after its own, like a trailing port, a request time or a quoted address. vhost_combined rejects a line whose first field is empty. A JSON line that is not UTF-8 has to give back its strings exactly as the line's bytes. Lines like these should be read, and reports should never hold raw control bytes.

The reading tests show the limits of the current code. With the common format, anything after the byte count is an error. A line ending in ` "-" "-"` gets "Texte en trop en position 65". vhost_combined refuses a line that starts with a blank and reports "Blanc inattendu dans %v en position 1". The reason given is that Apache never writes an empty %v. Real nginx setups write exactly that shape, though. A "$server_addr $remote_addr ... $server_port" log has health probes arriving with no server address, and their lines then end in a port. So the fixed presets turn away whole parts of real logs.

I want the offered formats to read the fields a server appends after its own, the way the default reading already ignores what follows the agent. A bare number after the status and size becomes the port. A decimal like 0.25 becomes the time, which I expect as 250000, probably microseconds. Quoted or unquoted leftovers go into `autres` as "champ N=value;". A "host:port" first field splits, so "a.fr:80" gives host a.fr and port 80. An empty first field under vhost_combined reads as nginx's preset does: host "-" and the real client kept. I prefer this to adding more presets, because servers differ only in these trailing fields and one tolerant reading covers them all. Detection still has to tell nginx from vhost_combined. I believe it stays right because detection does not count an empty first field for vhost_combined, but I still need to check that. The "Texte en trop" case in RaisonsDesLignesNonConformes now reads cleanly. I replace it with a line whose last quote is never closed, which keeps a rejection with a reason: "Guillemet fermant manquant en position 70".

For unescaping, `desechappe` should undo only what Apache 2 writes: \", \\ and \xHH in either case. Everything else stays as written, because Apache 1.3 escapes nothing, and a path like c:\boot.ini must survive. So \v, \f, \/, \u0041, \q, a malformed \xz1, a truncated \x4 and a trailing lone backslash all stay verbatim. Escapes that stand for control characters also stay verbatim: \n, \r, \t, \x07, \x1b, \x7F, \x0a. This keeps raw control bytes out of every table and report, HTML and CSV included.

Fixed cases are not enough here, so I add a property test. I generate random byte strings with a fixed seed, weighted toward backslash, quote, 'x', newline, DEL and ESC. Each string is escaped with `echapperApache` and unescaped again. The result must equal the input, except that every byte below 0x20 or equal to 0x7F comes back in its escaped form.

For JSON, a line that is not valid UTF-8 is read as Latin-1, and `versOctets` must turn its strings back into the original bytes. I am adding a word-at-a-time ASCII run copy to that conversion. The risk is an off-by-one at the boundary between a run and a high byte, or at the end of the string. So the test builds random paths of up to 200 characters, a slash and then up to 199 more, with roughly one byte in six above 0x7F. It requires the `request` field to come back byte for byte over 500 tries, which covers long ASCII runs, short ones and none.

The tests should fix the exact values for port, time, host and `autres` for each offered format. They should also cover a NginxHote line ending in " 443 -", where the dash lands in `autres`. Elsewhere, detection and the control-character checks on whole reports need matching updates.